Every script in a run builds a fresh ScriptSink, so the sink's write buffer is freed and grown again for each group. A run with many small groups pays for that over and over. One sink should serve every script of a run in turn and keep its buffer between them. A failed or dropped script must still leave nothing behind in the next one.

Today ScriptFile holds its sink as a std::optional<ScriptSink>. Opening a script emplaces a new sink, and Close or Discard resets it, so each script starts with an empty buffer that has to grow again. To reuse the sink, it needs a default constructor, a way to open the next file, an is_open check, and a way to close without writing. I could keep the optional and just move the buffer across, but holding one sink that outlives its files is simpler. ScriptFile then asks the sink whether it is open instead of checking the optional. Discard still has to close the file before removing it, because Windows removes no open file, so abandoning must drop the file handle.

The risky cases are state carried over from one script to the next. A failed write leaves ok_ false, so Open has to set it back to true. An abandoned script leaves unwritten bytes and a remembered last line, so Abandon has to clear size_ and last_line_ without writing them. Close should also drop the file so that is_open reports false afterwards. The test should use one sink for three scripts. It should show that a failed write makes Close return false and leaves the sink closed, that an abandoned script writes nothing, and that the next script holds exactly its own lines.